Menu items need to know their accelerator letter, the character after a single '&' in the caption, so keyboard navigation can work in menus. Labels already work this out. Menus should read accelerators exactly the way labels do, with "&&" treated as a literal '&'.

Today TextLabel::AcceleratorChar returns 0 when showAccelChar_ is off. Otherwise it walks text_ looking for an '&' whose next character is not '&', skipping over each "&&" pair, and returns that next character upper-cased through qn::ansiUpperChar. TMenuItem now needs the same answer from its caption_ for Accelerator(). I don't want a second copy of the loop that could drift, for example in how "&&" or a trailing '&' is handled. So I'm moving the scan into a free function, qn::ui::acceleratorOfCaption, next to shortcutOfCaption in the menu shortcut helpers, since that's where caption parsing already sits. The label keeps only its showAccelChar_ check.

The label then includes MenuShortcut.h instead of TextCase.h, and the shortcut source takes over the TextCase include. Edge cases to pin down in a test: an empty caption and a single '&' give 0; a trailing '&' gives 0 because the loop stops at i + 1 < size; "&&x" gives 0; "a&&&b" gives 'B'; a lowercase letter comes back upper-cased; and the first accelerator wins. The label should still return 0 when showAccelChar_ is false.